Metadata can only have keys added or updated. There is no way to delete an entry, and no fast way to append an entry whose key the caller already knows is absent, so callers pay for a linear presence check they do not need. Key lookups are also on hot paths as documents pass through the new chunk packing and pipeline bindings. Add removal and unchecked appending, and make lookups cheaper, without changing behaviour.

Metadata keeps its entries in a vector of key/value pairs. `find`, `find_mut` and `contains` scan that vector with plain string equality. The set-style insert appends only after checking presence, and `insert_if_absent` calls `contains` first. A caller building metadata from keys it knows are distinct, such as copying or merging, still pays that scan on every insert. Nothing lets a caller erase a key. I will add `insert_unique` to append without checking and `erase` to remove the first matching entry and report whether one existed. Because the vector never holds duplicate keys, removing the first match is enough, and `erase` keeps the order of the entries that remain.

For lookups I will add a private `same_key` helper. It compares lengths first, then the first byte, and only then the full strings. Most mismatching keys differ in length or in their first character, so this skips the full compare. The empty-key case needs a guard before indexing `[0]`. `insert_unique` puts the no-duplicates guarantee on the caller. Tests should cover: erase of a present key, erase of an absent key, erase of the empty key, the order of entries after an erase, and lookups between keys of equal length that differ after the first byte.